The test helper that puts a fifo, link, folder or sparse file in a library location stops at a failed assertion only inside itself, so the calling test carries on as if the thing were in place. It also throws when the old file cannot be removed. A sparse file always starts empty, so no test can check a real file that carries data and then a hole. Parameterized failures also print the kind as a bare number. I want failures reported at the call, data kept before the hole, and readable kind names.

Today Plant is a void function that uses ASSERT_EQ inside. In googletest a fatal assertion in a helper only returns from that helper. When mkfifo, symlink, link, mkdir or truncate fails, the test that called it goes on to exercise the code under test against a location that holds nothing, or holds the wrong thing. Plant also calls std::filesystem::remove without an error_code, so a failed removal throws instead of being reported. For kSparse it always removes the file and writes an empty one before truncating to kSparseSize, so the hole is the whole file.

I'll make Plant return a bool and drop the assertions. Each caller then wraps the call in ASSERT_TRUE, and the test itself stops. The other option, ASSERT_NO_FATAL_FAILURE at every call site, is easy to forget and still leaves the helper's own assertions. Removal takes an ignored error_code; a failed removal then shows up as a failed creation. For kSparse, a regular file already at the path is kept and only extended with truncate, so its leading bytes survive ahead of the hole. Only when nothing exists do I write an empty file first. If something else sits there and cannot be removed, the exists check skips the write and truncate fails, giving false. I'll add a return false after the switch for values outside the enum. A PrintTo overload using NameOf makes parameter values print by name.

The FIFO, link and zeros tests need ASSERT_TRUE around their calls. Any other callers of Plant probably need the same. A test should pin down that a sparse plant over a real file keeps its first bytes and reaches kSparseSize.